The Korbisan2 heat-gain table (rows at -21600 s, 28800 s and 64800 s with gains of 0 W, 4000 W and 0 W, repeating, shifted by a start time) is written out twice in the tests. One copy lists step times over an interval. The other finds the next step. If either copy changes alone, the two will silently disagree. The table should be defined once and shared, so both suites check against the same reference.

This file defines its own `Table` struct. It holds three rows, a `startTime`, `period()` as the last row's time minus the first, and `at(t)`, which returns 0 before `startTime` and otherwise wraps the elapsed time into one period and compares it against the middle row. It also has `events(from, to)`, which collects the start time and every row time, shifted by `startTime` and stepped period by period. It keeps only times in (from, to] that are not before `startTime`, then sorts them and removes duplicates. Another test file has a `HeatGainTable` with the same rows and the same `at`, but it offers `nextEvent(from)` instead. That is the same model written twice.

I am moving the table into one shared header. I keep the local name as an alias, `using Table = HeatGainTable`, so that `TableChange` and the rest of this file stay untouched. Renaming every use would add churn for no gain. The shared type must carry both `events` and `nextEvent`, and its `at` must match both old copies. A test should confirm a few things. The first time returned by `events(from, to)` should equal `nextEvent(from)` whenever that time is at or before `to`. `at` should return 0 before the start time. A start time that falls exactly on a row time should be reported only once.